Requests in the link layer are handed around as shared pointers, and they are copied by value where nobody needs a copy. Each copy bumps and drops an atomic reference count for nothing. Requests should be passed and iterated without those extra copies, and behaviour should stay exactly the same.

Right now `Link::submit` takes its `RequestPtr` (a `std::shared_ptr<Request>`) by value. Every caller, such as the path at the end of `SohCommand` that returns `submit(r)`, makes a copy just to hand it in. `supervise()` also loops over a snapshot vector of `flight_` with `auto r`, so each element is copied a second time on top of the snapshot. Neither place needs ownership of its own. `submit` only dereferences `r` to bump `r->owner->outstanding` and to check state, and probably stores it somewhere, which copies from a reference just as well. I'll change the declaration in the class header and the definition together, making the parameter `const RequestPtr&`, and bind the loop variable as `const auto&`.

The loop is the one place that needs care. `std::erase(flight_, r)` runs while `r` refers into the temporary snapshot vector, not into `flight_`. The snapshot still holds its own reference, so the request stays alive through erase and the later use. That is why I keep the snapshot rather than iterating `flight_` directly. For `submit`, I still need to confirm that no caller passes a reference to an element of a container that `submit` itself modifies. Existing tests should pass unchanged, since this is not meant to change behaviour.